The tray item we put on the session bus can only carry a flat list of plain text menu entries, a tooltip and an icon, and nothing about it can change once it is exported. Apps need richer menus: separators, check entries with a check state, submenus, keyboard shortcut hints and per-entry icons. They also need a title, a way to hide the item without unregistering it, and to hear plain clicks on the icon with their position. Changing the menu, icon, title or visibility at runtime must reach the host without tearing the item down and re-exporting it.

Today a MenuEntry is just a label and an enabled flag. ItemSettings holds an id, tooltip, optional pixmap, item_is_menu and a flat menu vector. MenuActivated reports an index into that vector. The only ways to change what the host sees are exporting the item or withdrawing it. There is no notion of kind, nesting or check state, and no route for Activate, SecondaryActivate or ContextMenu calls to reach the app.

I want MenuEntry to grow an EntryKind (standard, separator, check, submenu), a checked flag, a shortcut as a list of modifier names followed by the key, PNG bytes for an icon, and children for submenus. Once entries nest, an index into the top-level vector no longer works. I will number entries depth-first from 0, a submenu before its children, with the dbusmenu id being that number plus one, and reword the MenuActivated comment to say "number" instead of "index". Aggregate initialisation like {"Open", true} gets fragile as the struct gains fields, so I am adding a small text_entry helper. Callers in the tests and the fuzzer switch to it.

On the item side I am adding a title that falls back to the tooltip when empty. I am also adding a visible flag: a hidden item stays registered with status "Passive" rather than being withdrawn, which keeps its bus name and watcher registration. Clicks get a Click enum and a Clicked callback taking x and y. It becomes a defaulted third parameter of export_item so existing callers still compile, and it is delivered from an idle callback like menu clicks. For runtime changes, update_item takes a whole ItemSettings and emits NewTitle, NewIcon, NewToolTip, NewStatus and LayoutUpdated with a bumped revision. The id stays the first one, since the host keys on it. Texts the bus can't carry are rejected before anything changes.

For now the implementation accepts Clicked without using it. The platform port gains update_tray and a signals bundle, and the recording port mirrors that. Tests should pin the depth-first numbering across submenus, and that a rejected update leaves the old state intact. They should also check the revision increments on every update, and that an invisible item reports Passive while still registered.